Project record tests have no shared way to load the golden byte files kept in pemar/project/testdata, and no common way to check that recalling a damaged record fails cleanly. Each test ends up building the path by hand and writing its own loops over truncated and bit-flipped copies. I want the project test support header to provide both, so record tests stay short and check damaged input the same way everywhere.

The support header today gives a memory-backed fixture, helpers to store a record to bytes, recall one from bytes and hand-write a chunk, plus ProjectText, a one-line dump of a project. It already pulls in GoldenBytes and StoredRecord from the persist testing code, but nothing for reading golden files. I'll include the persist testing GoldenFile header and add a thin wrapper that maps a short name to pemar/project/testdata/<name>.golden. That keeps the directory and suffix in one place, and tests just name the case. A test loader that already exists is better than project tests each opening files themselves.

For damaged input I'll add a template that takes the bytes and a recall callable. Every prefix of length 0 up to size minus one must fail, so I check EXPECT_FALSE on each and tag the failure with the cut position. Flipped bytes can legitimately decode to something valid, so for those I hand off to the existing ForEachFlippedByte, which I believe makes no demand on the result. I still need to confirm that it comes in through one of the persist testing headers. The callable itself checks what a failed recall leaves behind, because that differs per record type. The empty prefix counts as a cut copy too. The full, undamaged copy is left out of the cut loop on purpose. The header comment needs updating to list the new helpers.